When pattern unification or matching fails, the only way to find out is to look in the result substitution for a pair named "FAIL" whose value is an already-built message string. Callers who want to know why a problem failed, or which terms caused it, have to parse that text. Unification and matching should also be available in a form where the failure is a structured value carrying its kind and the terms involved. The message text would be produced only when someone asks for it. This form must agree exactly with the existing string-based results, including which fresh names are drawn, so the two can be used interchangeably.

Today the engine signals failure by returning a substitution with a ("FAIL", O message) entry, and the message is formatted on the spot. A rigid clash, for example, builds "Not unifiable at rigid-rigid: " plus the constructor text of both heads. After a failure the unifier carries on with the other argument pairs, so bindings made later sit behind the FAIL entry. Any new typed result has to keep that behaviour. It holds the failure plus the bindings made after the last failure, and flattening it must rebuild precisely what punify and pmatch return today.

The other files supply the pieces: UnifFailure with its kinds, failureText to produce the old wording, flat to rebuild the flat substitution, and unifyT and matchT as value entry points. In this test file I need to pin down the promise they make. Adding a parallel API and checking it only loosely would let the two forms drift apart. So the test compares against the flat form directly rather than against hand-written expected substitutions.

The existing Failures test already loops over cases with an expected message. For each of those I also reset the counter, call unifyT, and check three things: it failed, failureText of its failure equals the same message, and its subst is empty. The empty subst holds because in those cases nothing is bound after the failure.

A new test runs a spread of problems through both forms: a failure followed by a later binding, pruning, a binder-context case, lambdas, and a case where a meta-variable takes a compound argument. For each, it resets xxSetCounter(0) before both calls and checks that the name counter ends at the same value. It also checks that ctorText of flat(u) matches the flat result, for unify and for match alike. One edge case needs its own entry: a meta-variable literally named FAIL. Through the flat form it can see the FAIL entry after a failure, and the header says the value form keeps that behaviour, so I include it. Finally, f(a) against g(a) must give RigidClash carrying the terms C("f") and C("g"), which shows the terms are kept and not just the text.